QuillonScan's usage text never says that entries the user has ignored in Quillon's details window are left out of the scan output. Someone comparing the scan with the GUI may take the missing entries for a fault. The help should state this plainly.

The kScanUsage string says QuillonScan scans the registry for broken entries, prints them per category and never changes the registry. It also covers --write FOLDER and the exit codes 0 to 3. Nothing in it says which entries are left out. Probably the scan now honours, or always has honoured, the ignore list kept by Quillon's details window. If so, a user who gets fewer hits than expected has no way to learn why from the help.

The fix is to add one sentence about ignored entries right after the statement that the registry is never changed, since it describes what gets reported. Then I rewrap the --write sentence so the lines keep about the same width. The exit-code line stays exactly as it is. I still need to check how ignored entries are actually excluded, and whether that affects the counts or the files written with --write. Any test that matches the exact usage text will need updating.